When Fanuc-style two-argument ATAN is enabled, any statement that contains an ATAN skips the fast single-sweep evaluation and goes through the slower reduction cycles. Such statements should take the sweep whenever it gives the same result as the cycles, so that common macro lines with ATAN[a]/[b] evaluate as quickly as other lines.

Today the tokenizer sets the boolean atanSeen_ when WriteOperatorOrKeyword meets an ATAN keyword. EvalTokens tests atanSeen_ && fanucAtan_ and, when that holds, bypasses EvalGroup and goes to RewriteFanucAtan and the cycles. I want the sweep to handle ATAN[a]/[b] itself. The rewrite adds two brackets for every ATAN, so the question of whether the cycles could run out of token slots, and so differ from the sweep, depends on how many ATANs there are. A flag cannot answer that. I am changing atanSeen_ to an int, atanCount_, and both sites that write it change together. Tokenize resets it to 0, and each tkAtan keyword adds one.

The count then feeds the slot check, tokens_.Count() + 2 * atanCount_ compared against kSlots - 1, and tells EvalTokens whether any two-argument ATAN is present. The header declaration has to change too. Tests should include a statement with several ATANs close to the slot limit, where the sweep must step aside, and should check that the sweep's results match the cycles' for ATAN statements.